The device simulator answers a firmware update script's FWRITE, but there is no way to say where the images it writes should go. That makes it hard to check what a real update script would put in flash. The simulator should accept a folder on its command line, named `--update-folder`, and store the FWRITE images there.

Right now the simulator's main builds its QCommandLineParser from a fixed set of options, among them the tcp, udp, pty, ack, no-echo, mac and net-result ones. It then copies each option onto the simulator object: setNetResult, setAckMode, setEcho and the rest. Nothing in that set tells the update handling where to write what FWRITE sends. I plan to declare one more value option, "update-folder", with a "dir" value name and a help line about update mode. It goes into the same addOptions call as the others, so it shows up in --help next to them.

I will pass the value through sim.update().setFolder(...) instead of adding another setter directly on the simulator, because the folder belongs to the update part. I call it every time, whether or not the option is set, so an empty string means no folder. Whether setFolder treats empty as "don't store" still needs a look. A test should check that FWRITE with a folder set creates the image file in it, and that leaving the option out changes nothing else.